When an INI file's last line has no trailing newline and a write deletes that key, or erases the section it sits in, the blank line before it vanishes. Removing the last line should leave every earlier line, and its line end, as it was.

The document keeps lines_ plus a flag, finalNewline_, recording whether the last line was terminated. Remove erases the matching key line, and RemoveSection erases each matching section range, but neither touches the flag. If the erased line was the unterminated last one, the new last line inherits finalNewline_ == false. That line was terminated in the file, so it loses its line end on save. When it is an empty line, it disappears entirely, which is how "[a]\nk=1\n\nx=2" turns into "[a]\nk=1\n" instead of keeping the blank line. The fix is to set finalNewline_ to true whenever the erasure reaches the end of lines_. In Remove that is when i + 1 equals lines_.size(). In RemoveSection it is when range.end equals lines_.size(), checked inside the loop before each erase. I would rather do this than patch the serializer, because the flag's meaning stays intact: the line now last really was terminated.

The test should cover both paths: deleting key x as the unterminated last line, and erasing section [b] when it ends the file. In each case the result should be exactly "[a]\nk=1\n\n", with the blank line kept.